When a total column that was sent to the website has to be marked as not sent again, the write goes out from whatever copy of the column is in memory. That copy may be stale if another computer changed the total since it was read, and the write would overwrite that change. The teacher never asked for this write. It should start from the website's newest copy of the column and its marks, mapped exactly as the normal list reads map them, so a fresh read and a full read can never disagree about a record.

Right now TVisPunt_ReadList::JSONToObject does everything for a "ScorelonPunt" record inline. It checks the IDs and SymboolID, finds or makes the mark through the indexes and NewPunt, and then maps the record over it: the text fields from PuntTextFields, the value or a ClearValue when "EmptyValue" is a true boolean, and finally the clean state. The column read is just as tied to its visitor, because its ID index and pending next-column links are members of TVisToets_ReadList. A fresh read of one total, which the unsend path now needs before it saves, has nowhere to reuse that mapping.

I'll pull the record mapping out into MapPuntRecord, a free function declared in the header, and add FindOrMakePunt next to it; for now it only forwards to NewPunt. I could instead drive the whole list visitor with a narrower query. But its JSONToObject depends on BuildIndex, on inVisited_, and on adding marks to the visited list, and that is too much machinery for re-reading one column's marks. The column side gets the same treatment in a separate record-mapper class that the list visitor now owns for the length of a read. The header also needs a forward declaration of TScorelon.

One ordering detail matters. The list read validates SymboolID before a mark is looked up or made, so a bad record never leaves a new empty mark behind. MapPuntRecord has to parse SymboolID itself, so JSONToObject keeps an early validating call and discards its result. The duplicate parse is cheap.

Tests should pin down that the list read behaves as before. A bad SymboolID must still raise before any mark is created. "EmptyValue" true must clear the value, while any other value reads normally. The mapped mark must end up posClean, and a mark must still be added to a group view only once.